The "Du / Au" date-range dialog builds its own right-aligned OK/Annuler button row by hand, and several other dialogs and the edit window repeat the same code. The row should be built once, so every dialog lays out and behaves the same.

Today the TFrmSelDateDuAu constructor builds its buttons itself. It creates a QHBoxLayout with a stretch, then "OK" and "Annuler" buttons parented to the dialog, makes OK the default button, adds the row to the vertical layout, and connects the buttons to accept and reject. TFrmMotPasse, TFrminitialisation and EditWindow each carry a near copy. EditWindow differs in more than one way: it has three buttons, makes none the default, and turns autoDefault off on its buttons. I am adding one shared helper next to newTitlePanel. It takes the box layout, the parent and the captions, and returns the buttons in caption order. Each caller keeps its own connections, because the slots differ from dialog to dialog.

The helper also turns autoDefault off, so this dialog's buttons stop being auto-default. I keep the explicit setDefault(true) on buttons[0], so Enter still means OK. A quick test should check three things: Enter still accepts and Escape still rejects; the buttons stay right-aligned in the order OK, Annuler; and buttons[1] is the one wired to reject.